When the disk fills up partway through writing a graph's PDF, the print should not quietly leave a truncated or half-written file behind. It should show the standard file-write error for that path, keep whatever PDF was already there untouched, and leave no leftover temporary file. Once there is room again, the same printer should print the whole page normally. A test should guard this, as the table print already does.

Graph printing to PDF has tests for a failure that aborts the job, but nothing covers a disk that runs out of space midway. That case matters because a partial write could replace a good old file with a broken one. The table print test now covers it by filling a small disk, and I want the graph print held to the same rule. So I add a test in GraphPrintTest that makes a 4 MB FullDisk and skips with the reason FullDisk gives when the disk can't be made. It opens a graph, points the target at graph.pdf on that disk, and seeds it with "old print". Then it loops over rooms of 4096, 16384, 40960 and 0 bytes, filling the disk to leave each amount before printing, and finally -1, where it fills nothing.

Each pass answers the printer choice, hooks message boxes, prints, and then releases the disk. While the disk is full, exactly one box with file_write_error_message(target) should appear and the old contents should stay. At -1 there should be no box and the file should be rewritten. In every pass the disk should hold only graph.pdf, which shows no temporary file is left. The test needs includes for full_disk.h and safe_file.h. Whether the graph print path already writes through safe_file and reports this message still needs a look.